The CLAP info tool loads Tembra.clap and checks its descriptor, ports, parameters, latency, processing and state. It never opens the editor. Now that the plug-in's editor is meant to embed in a Windows host's window as well as on X11, nothing on Windows shows that a host can open the editor in its own window and close it again. I want the tool to be able to do this on request, the way a Windows host would, and to fail when the editor doesn't appear or doesn't go away. The usual run should stay as quick and headless as it is now.

Today the tool takes one optional argument, the plug-in path, and uses defaultPath() when it is missing. It runs through the checks and returns 0 only when the state round trip restores Threshold A. The GUI extension is never touched. The editor host now picks its window API per platform through windowApi(), which returns win32 on Windows. It also checks the parent with IsWindow before calling addToDesktop. None of that runs anywhere except inside a real host.

Opening a window must not happen on every run, because the tool gets used in places where a window popping up is unwelcome. So I'll make it opt-in with an --editor flag. I'll parse argv into a vector, look for "--editor" anywhere in it, remove it, and treat the first remaining argument as the path. That way the flag can come before or after the path. I'd rather not give the flag a fixed position, since the path's position is what people already rely on.

The editor check itself works the way a host would. It gets clap_plugin_gui through instance.extension and asks is_api_supported for win32 with floating set to false, then calls create and reads get_size. I could have just called show without a parent, but that would not exercise set_parent, and set_parent is the code that changed. So I'll register a plain window class that uses DefWindowProcW. The parent window gets WS_CLIPCHILDREN and is sized from the editor's size plus some room for the frame. I pass its HWND in a clap_window as win32, then call set_parent and show. For the editor to actually show up, the host has to pump Win32 messages and also give the plug-in's main loop its turns. So the wait loop interleaves PeekMessage/DispatchMessage with instance.runMainLoop(10) until a tick deadline passes.

For the verdict I need more than the return values. After about a second of pumping, the parent should have a child window and that child should be visible. After hide and destroy and a short pump, the parent should have no child left. That proves closing actually took the editor window away and didn't leave it behind. The result is shown only if every step held: the window was created, set_parent and show succeeded, the child was there and visible, and it was gone afterwards. There are edge cases. If CreateWindowExW fails, the embedding counts as failed and GetWindow is skipped. If the plug-in doesn't offer win32 at all, the function says so and returns before creating anything. RegisterClassW failing on a second call wouldn't matter, since the tool runs once per process.

The exit code becomes restored combined with shown when --editor is given. On non-Windows builds the flag just prints a line noting that X11 embedding is what the CLAP tests cover, and it doesn't change the result. That avoids duplicating an X11 host in this tool. The header comment and usage string need to mention the flag. I also need <vector> and, under _WIN32, <windows.h>.

Building and running on Windows also brings up other test sources that assume POSIX or a particular wchar type. The preset test that copies a file whose name contains control characters can't work on Windows, so it gets guarded. The typeface loop should iterate plain ints and cast to juce_wchar. The real check is running the tool with --editor on Windows. The editor line should report the size followed by "opened and closed", and the exit code should be 0. If the editor is never embedded or never removed, the exit code must be 1.